The bench harness that signs an application in against the test service builds its token store from only the keyring and a throwaway account. The tokens it stores are not tied to the service's origin. The harness should scope those tokens to the test service it points at, the way the application expects, so the app actually finds and uses them.

SignedInApp sets itself up with a fresh "bench-" account built from a random UUID. It builds m_tokens from only m_keyring and m_account. The token store's constructor now probably takes an origin as well, so tokens are keyed per service origin. If the harness keeps leaving the origin out, it either no longer compiles or writes tokens under a scope the application never reads. The fix is to pass an origin built from the test service's base URL. I want to use APIConfig::originOf on service.baseUrl() instead of building the string by hand. That keeps the scheme, host and port form the same as what the application computes, so its lookup matches.

This means including api/APIConfig.h. The origin has to come from the same service object that the app's settings point at, or the two drift apart. Other places that construct a token store probably need the same argument and still need a look. A check worth having is that the benched app starts signed in and does not ask for credentials. Nothing else about the fresh account changes.